Committing a group's channel count currently always pops up the "too many channels" message box when the count does not fit. Code running without a user, such as a command-line tool or a test, needs to apply a group count and learn whether it fit, with no dialog shown.

Right now CommitGroupCount does everything itself. It rejects a group outside 1..kGroupCount-1. It parses and clamps the typed text, sets imageModified, and makes the group current. If left minus wanted drops below zero, it calls ShowMessage with kMsgTooManyChannels and returns false. A caller that only wants the rule cannot avoid the message box. So I'll move the rule into a new function, SetGroupCount, and declare it in the header as "the same rule without the message". CommitGroupCount becomes a thin wrapper: it returns true on success, and otherwise shows the message only when the group index was in range.

That range check matters. An out-of-range group also returns false, and it never showed the message before, so the wrapper has to re-check the bounds rather than report every false as "too many". I'd rather not return an enum, because the header already documents a bool. Side effects stay as they are in both paths: imageModified and currentGroup are set before the overflow check. Tests should cover three cases. An overflowing count returns false from SetGroupCount with no message. CommitGroupCount still shows the message once for that case. An out-of-range group shows nothing.